Animotions that code puts together, rather than imports from XML, are built by hand today. Each caller sets the clip's sequence, pivot, rate, loop ends and parent channel, or the motion curves, key by key. I want a short, well-defined way to add a whole-sequence clip or a straight fading, turning move. This keeps the callers short and consistent.

At present a caller gets a TGClipSeg from AddClipSeg and fills it in piece by piece. It sets SeqId and Pivot, calls SetFPS, SetLoopStart and SetLoopEnd, and then hooks the channel's Parent to another channel via GetChannel. A move means taking a TGMotionSeg from AddMotionSeg and adding keys at 0 and 1 to X, Y, Alpha and Angle, then setting Length. Doing this by hand is easy to get subtly wrong. I'll declare two free functions next to TGAnimotion that work on IGAnimotion. They are free functions, not members, so any animotion can use them. The clip builder lets SetFPS raise its own errors for an unknown sequence or a rate of 0, and GetChannel creates the parent channel when it is missing. The move builder keys only position, alpha and angle. I expect scale and colour to keep the values the channel already has where the move starts, though that depends on how the motion segment captures them and still needs a check.

Tests should check a looping clip and a one-shot clip. For each one they need to check EndFrame and Length for that fps, the parent link, and whether the loop ends point at the clip. A mid-play frame matters too, and so does whether the clip is finished after a long step. Both error messages need covering. For the move, the tests should check that each curve has exactly two keys. They should also sample X, Y, Angle and the alpha byte over time, while the RGB part of the colour and ScaleX stay unchanged.